Three things about where the updater and programmer put their log and output are wrong today. A log path that names a MIDI port's device node, whether directly or through the sound device folder, can be written into. Detailed log lines crowd the terminal. When a display is named but cannot be opened, the person is not told why. Without `--log`, log lines should go to the system log. If there is none, one line on standard error should say so. `--log -` should still send them to standard error. When a display cannot be opened, the program should say why and run in the terminal. The progress bar should also finish its last step before "Finished".

Today the process tests refuse a log that is a file of the run: the image, the bundle's plist, the same file for both logs, and the programmer's image. Nothing checks a path that leads to a MIDI port's device node, yet writing a log into one sends bytes to the hardware. To test this without a real port, I open a pseudo-terminal and link it into a test folder as `snd/midiC1D0`. I point `ORVA_DEV_DIR` at that folder, so the programs probably treat it as their device directory; that part of the other code still needs a look. I try the link and the bare node, as the log and as the wire log, for both programs. Afterwards a non-blocking read of the master side must fail, which shows nothing reached the node. I print whatever did arrive, so a failure shows the stray bytes.

Setting variables only for the life of one child is now needed in several places, so I add a small `ScopedEnv` that sets a variable and unsets it when it goes away. The `with` lambda that copied the simulated-run arguments and appended to them is wanted again in the new tests. I move it into `Joined` and let both lambdas call that.

For the system log, the tests need a socket of their own. I bind a Unix datagram socket under the temp folder and pass its path through `ORVA_SYSLOG_SOCKET`. A reader thread polls it and collects every datagram, so a sender never blocks on a full queue; a slow reader could hang the child and make the test flaky. There are four cases. With the socket present, standard error stays empty. More than 100 datagrams must arrive, each shaped as syslog(3) sends it, with `<13>`, a timestamp and `orva-updater[pid]:`, and at least one carries the `-[Updater findOrva]` lines. With a path that does not exist, standard error gets exactly one line saying there is no system log, giving the errno text and pointing to `--log FILE`. `--log -` puts the prefixed lines on standard error and none on the socket. `--log FILE` sends nothing to either. In every case standard output keeps what a person reads ("Found: Orva Q5", the success line) and never the `-[Updater` lines.

The programmer's port scan has its own lines. I build a sysfs tree whose sound entry `midiC9D0` is a dangling link, and point the sysfs, dev and proc roots into the temp folder. The "passed over midiC9D0: cannot resolve its link" line must reach the socket exactly once without `--log`. With `--log -` it must appear on standard error instead and not on the socket. In neither case may it appear on standard output.

For the display, I run the updater with DISPLAY set to `:4711`, with WAYLAND_DISPLAY set to a socket path that does not exist, and with both set. The variables a case does not set are unset, and QT_QPA_PLATFORM is unset too so a platform override cannot hide the failure. Standard error must be the exact sentence naming what could not be opened, ending in "; running in the terminal". Answering "n" to the connect prompt gives status 3, and the terminal flow is visible on standard output.

Finally, the bar's last step before "Finished" must actually be printed. Between the last bar start and "Finished" I expect "Progress: 90%" for standard, "Progress: 99%" for tl8, and "] 90.0 %" on a terminal. Anchoring on the final bar start keeps earlier steps from satisfying the match.